Building a default Tessaroll configuration should not reach into the filesystem. Today, making a default or plain config works out the default puzzle database path from the real data folder, and may create that folder. Tests and code that only want a fresh config pay for that and depend on the user's home. I want the default settings to take their puzzle path from a data folder the caller names, and a plain config to carry no such path. The settings-file tests should then expect the puzzle file inside their own temporary folder.

Right now TessarollConfig::defaults() just returns a default-constructed TessarollConfig. Its puzzle_db_location is filled by default_puzzle_db_location(), which asks data_file_place for "lichess_db_puzzle.csv". The comment in read_record says that this computes the default puzzle path and creates the data folder. That is why read_record uses a designated initialiser to skip it. So every default config, including throwaway ones in tests, has a hidden dependency on the real data folder and a possible side effect on disk.

The fix is to make the data folder an input. defaults takes a path and puts lichess_db_puzzle.csv inside it, and returns an empty location when the path is empty. A plain TessarollConfig then no longer computes anything, so read_record can drop its workaround. I prefer this to keeping the lazy lookup inside the struct, because the settings loader already knows the folder it works in. Passing the folder in makes the default value a plain function of its inputs. In load_locked I seed loaded.config with defaults(data_folder_path().value_or(fs::path())). When no data folder can be found, the puzzle path is simply empty instead of something made up.

This shifts what tests have to expect. In this settings-file test, every comparison against defaults() becomes defaults(folder_), the fixture's data folder. The loader now builds its defaults from data_folder_path(), which I expect resolves to that folder under the fixture's home, so load results should match. The rejected-file test also builds an expected config as a bare TessarollConfig with maximized set. That has to start from defaults(folder_) too. Otherwise a bare config would have an empty puzzle path while the rewritten file carries the folder-based one.

There are some edge cases to watch. In the unwritable-folder test, folder_ is a regular file, not a directory. data_folder_path() probably still returns the path, so the expected defaults still name a puzzle file inside it. I need to confirm that the loader and the expectation agree there. The write_settings_file calls that pass TessarollConfig{} only check write failures, so they can stay as they are. Other places change with this: the round-trip test, the search-update test, the boot-input helper and the settings-page test all need a folder or a bare config. The scramble-key test constant should stop going through defaults() and use the key constant directly.

The tests should pin down a few things. A first load writes, and returns, defaults whose puzzle path sits inside the test's data folder. Rejected, empty, and unreadable files all fall back to those same folder-based defaults. A writer that replaces a rejected file keeps the folder-based puzzle path alongside its own keys. It would also be worth checking that an empty folder gives an empty puzzle location.